The check that refuses to replace a table while it is open is written out twice: once privately in the table-creation code and once inside CreationBatch. The two copies must stay word-for-word alike, in both the lock test and the "is in use by another user or program" message. Keep one shared check so they cannot drift apart.

Today Table::Create calls a file-local helper, RefuseReplacingOpenTable, before it deletes and rewrites a table. CreationBatch has its own private refuseIfInUse with the same logic. Both resolve base + ".DB" case-insensitively, return if the file does not exist, open it for reading, and throw an EDBEngineError with kLockConflict and subcode::kGeneric when tryLock(true) fails. CreationBatch needs the check against directory_ because its Table::Create call targets the work directory through *unsynced_. That call would otherwise check only the work copy. So the duplicate exists for a reason, but a change to either copy would quietly split their behaviour.

I plan to promote the helper to a public static on Table, next to Delete, and call it from Table::Create and from both places in CreationBatch: create() and the loop in commit() that runs before Delete. The FileSystem parameter stays explicit with no default, so each call names the file system it checks. Then I drop the private method from CreationBatch's header. Behaviour should not change. Tests should pin down that creating a table over one that is open elsewhere raises the lock-conflict error with the same message, both directly and through a batch. They should also check that a missing table passes without error.